When a file name on the command line is not valid UTF-8, vantrel-cli wrongly reports the file as missing even though it exists. Such names are common on old media, for example a Latin-1 "café.mp3". The tool should instead refuse such an argument at once. The message should show the argument with its odd bytes escaped so it prints readably, say that vantrel-cli reaches files by UTF-8 names only, and tell the user how to fix it, for example by renaming with convmv. Separately, a new "check" command should be listed among the CLI commands.

Today main hands argv straight to QCoreApplication and to the commands, which work with QString. Qt decodes every argument as UTF-8. A name whose bytes are not valid UTF-8 comes back with replacement characters, so the path no longer matches anything on disk, and the user sees "does not exist" for a file that is plainly there. The real cause, the encoding, is never named. Nothing downstream can repair this, because by the time a command sees the QString the original bytes are lost. So the check has to run on the raw argv, before QCoreApplication is built.

My test is a round trip. I decode each argument with QString::fromUtf8, re-encode it with toUtf8, and compare the result with the original bytes. Any mismatch means the argument is not UTF-8 text, and I stop at the first such argument. I could try to guess Latin-1 and convert silently, but that would only be a guess and could open the wrong file. Naming the problem and suggesting convmv is honest. For the message, I escape bytes at or above 0x80, control bytes below 0x20, and 0x7F as uppercase \xHH, so the terminal shows something readable instead of mojibake or raw control codes. Printable ASCII passes through unchanged. The exit code is 1, and argv[0] is skipped.

I am also adding the check command to kCommands, using kCheckUsage and runCheck from the new CheckCommand header. A test should run the CLI with an argument such as "caf\xE9.mp3". It should expect exit code 1 and a message that contains "caf\xE9.mp3" literally escaped and "not UTF-8 text". It should also confirm that an ordinary UTF-8 name like "café" passes the check untouched.